On the design-conditions screen, a figure the program worked out (μ from "tanφ", δ from "計算する", KA from "計算") does not keep up with the boxes it comes from. Editing φB leaves the old μ in place, editing φ or δ simply drops KA, and a stale figure is only caught at "地盤の形状 >". An opened project whose computed figure no longer matches its inputs loses that figure. Each figure should follow its inputs as soon as they change. A stale figure in an opened project should count as typed, so its saved results stand.

Today the dependencies are wired by hand in bindFields. phiEdited calls withdrawComputedDelta and dropKa. deltaEdited calls dropKa and clears deltaComputed. The φB box only gets the generic invalidate, so a μ written by "tanφ" stays on screen after φB changes. cmd7_Click writes δ and then calls dropKa. deriveGivenFigures checks δ and KA at the forward command through deltaStillGiven and kaStillGiven, and μ has no such check. Every new dependency means another special lambda, and μ has already been missed.

The cause is that the screen has no single description of which figure comes from which inputs. My fix is to describe each figure by a FigureRow: its box, the boxes it is read from, whether the seismic coefficients feed it, and how it is shown. Form3 answers a few questions per row. figureWorkedOut tells whether the program wrote it (opt6 for μ, deltaComputed for δ, opt2 for KA). computeFigure runs Masatu, deriveDelta or the KA formula. withdrawFigure empties μ, withdraws δ or drops KA. keepFigureAsTyped turns the figure into a typed one. workedOutFigures turns these rows into WorkedOutFigure entries for the shared followInput, and figuresFollow(name) becomes the one call every edit of a figure's input makes, with kSeismicInput standing for the coefficients. I am not adding more special cases to bindFields, because that approach is what let μ slip. KEISAN splits so that kaFormula can run without the message and empty-box checks.

Some edge cases need care. figuresFollow must do nothing while readingProjectLines is set, or loading a file would rewrite the boxes it is setting. A KA shown with neither "直接入力" nor "計算" chosen should still follow its inputs; only a typed KA stays. When cmd7_Click writes δ, that write must not look like the engineer typing over it, so the write goes through WritingBox. cmd7_Click also refreshes the seismic input first, so θk matches the standard chosen now. Typing over δ clears deltaComputed and lets KA follow; typing over μ or KA sets the border and chooses opt5 or opt1, as before.

formulaRules becomes figureRules per row. It judges the boxes the formula reads, the seismic coefficients only where the row uses them, and the rest of the screen only where the calculation reads the whole screen, never the figure's own box. Boxes that are not read must still hold text to be judged. For KA under Mononobe-Okabe, δ also gets a wedge bound from ka::wedgeDeltaBounds, because beyond it the formula gives no coefficient. A fault while working out that bound means no message.

For an opened project, keepFiguresNoLongerGiven checks each figure the earlier program wrote. If its source boxes pass their rules, its own box passes too, and recomputing gives different text, the figure is kept as typed instead of emptied, so its results stand. If the sources are refused, the figure is skipped, because it follows their correction. deriveGivenFigures uses the same loop: a figure no longer given is withdrawn, its followers are updated, and its own bound rule names it. The stale-figure lambdas in bindFields go, and the header drops boxRefused and withdrawComputedDelta from its public part. Callers of those and of formulaRules still need a look.

Tests should cover these cases. Editing φB after "tanφ" changes μ at once. Editing φ moves both δ and KA. Editing a computed δ makes it typed and makes KA follow. Typing over μ or KA selects "直接入力". Nothing follows while a project is being read. Under Mononobe-Okabe, a δ past the wedge limit is refused by KA's "計算". An opened project with a figure that no longer matches keeps it as typed.